The print command accepts requests that cannot produce anything useful. Only an empty print rectangle is refused, and only once the dialog has already closed. A tile wider than the page, an image placed entirely off the page, or a grid or poster beyond the limits runs as an empty or useless job. Such requests should be refused with a clear message in both languages while the dialog stays open, so the user can correct them. Afterwards the user should learn how the print ended (printed, cancelled or failed), how many copies were done, and which PDF files were written.

Today `ExecutePrint` builds the `TPrintRequest` inline from the command's arguments, the printer's page and resolution, and the active image or catalog. It checks only `PrintRectangleValid`, then runs the job. The only report is `reportPdfFiles`, which names the written files. The dialog's `printClicked` returns nothing, and the button always calls `done(mrOk)`, so the dialog cannot refuse a request. It cannot check one either, because the request exists only inside `ExecutePrint`. I want request building and validation available to both callers. `MakePrintRequest` takes plain arguments: the mode, the rectangle, a `TBitmap` or the catalog entry count, and the cut-lines flag. `CheckPrint` returns both message texts and the planned pages, so `ExecutePrint` can reuse the pages instead of planning twice. An empty German text means the request is fine.

The new refusal is for a print that places nothing. That means no page has cells, and no picture's destination overlaps the page with a positive width and height. I also want the outcome kept as a `TPrintResult` with the first and last PDF, readable once through `TakePrintResult`, so whatever follows the command, probably automation or tests, can see it. `ReportPrint` replaces the PDF-only status message and also covers cancellation, failure and copies done out of copies asked. The dialog also needs `printClicked` to return a bool, and it should record the mode used for the command apart from the stored mode, so that tiles forced on a catalog do not overwrite the user's choice. Tests should pin down several things. `CheckPrint` should refuse a zero-size rectangle, an image outside the page and a tile wider than the page, and accept an ordinary print. A taken result should be `NotRun` the second time. A catalog print should leave the stored mode unchanged.